Opening a camera recording (H.264 or HEVC, with sound) over a network input reads far more than it needs. It reads past the index into the sound and later pictures before any seek. Opening should read only the movie box and the first picture, since these files are usually opened to be sought into.

Today openStreams calls avformat_find_stream_info with the format context's default probe size. FFmpeg then reads and decodes roughly the first second of media to fill in stream parameters. For an MP4 from a camera, the movie box already gives the video codec, width, height and extradata. That probing only costs network transfers on the start of the recording. I don't want to skip avformat_find_stream_info altogether, because the later code probably relies on what it fills in. Instead, when opening fromIndex, I look for a video stream that is H.264 or HEVC and already has a width, a height and extradata. If there is one, I set d.format->probesize to 32 so probing stops after the first packet. Files without such a stream keep the default probing.

The test should build 1920x1080 camera MP4s with libx264 and libx265. The pictures are larger than a single demuxer read, so the first picture can't be confused with one buffer. It then checks that opening reads nothing between the end of the first read (the first sample, or a 64 KiB buffer if that is larger) and the next packet's start. Frame 0 must still decode.